Code outside the font class can only get the overall bounding box of the points place() puts on the stage. It needs the placed points themselves, grouped into closed contours and mapped to the layout entry each belongs to. That lets it work with individual entries, not just the whole layout.

Today the class keeps m_vertices, m_firsts and m_counts privately. drawOutlines draws from them, and placedBox() is the only public view of the placement. The one thing missing for per-entry work is a mapping from layout entries to contours. layOut loops over g_logoLayout, and each vectorizer can give several contours, so flat contour lists alone cannot say where one entry ends. I will add m_entryContours as a prefix array. layOut starts it at a single 0 and, after each entry, pushes m_firsts.size(). Entry e then owns the contours from entryContours()[e] up to entryContours()[e + 1]. An entry with no contours gets an empty range.

I will expose everything through const reference getters instead of copying or adding per-entry helper methods, which keeps the class small. A test should lay out text and check two things: the prefix array has one more element than the number of entries, and its last value equals the contour count.